The reply reader's minimum-speed check does its bucket arithmetic in 64-bit integers, including a 64-bit modulo on every step. A unit we build for has no 64-bit divide. The check should run on 32-bit arithmetic alone and keep its current behaviour: a reply slower than the floor over a whole window still times out, at the same point as today.

Today SpeedFloor takes a start time in its constructor, floors the elapsed time into an int64 second and clears buckets with a 64-bit `%` by kWindowSeconds + 1. The buckets, the per-call byte count and kBytesPerSecond are all 64-bit. The divide is the problem, so I am moving second_, the gap, the loop counter and the buckets to uint32_t. I will compute the second by truncating a clamped elapsed time, which drops the floor call and the cmath include. A negative elapsed time becomes 0. Before, it gave a second that was not past second_, so nothing happened then either. With 32-bit buckets a large add could wrap, so add saturates at UINT32_MAX. broken still sums into uint64_t, which is only additions, and compares against the product widened to 64 bits.

The caller passes the BIO read-count difference, which is 64-bit, so it has to clamp to UINT32_MAX before calling add. I am also replacing the constructor with start() and started(). That way the reader can hold a plain SpeedFloor member instead of std::optional, and every `floor_` test becomes `floor_.started()`. The test helper that builds a floor at 1000.0 switches to start(). The paced tests should still pin the exact second a break is first reported, plus the case where a window ends with nothing sent.